The preview server answers every request with Access-Control-Allow-Origin "*", so script on any web page can read its answers. Only the interface's own page should be able to read them. Plain media-element requests must keep working, and files should be served only when they really are media.

Today `Route` calls `SetCORSHeaders` on every request that passes the token check, and that always sets the allowed origin to "*". I want to echo the Origin back, with `Vary: Origin`, only when it is the interface's own origin: "http://127.0.0.1:<port>" or "http://localhost:<port>". A request with any other Origin gets 403. A request with no Origin, which is how a media element fetches, gets no CORS headers at all.

The hard part is the port. `PreviewServer` only knows its own `port_`. The interface's server port is probably not available when this object is built. So I learn it from the first request the interface hands to `AssetMiddleware`, which presumably reads the Host header. I keep it in an atomic member. It is atomic because `Route` and the check run on the preview thread, while the middleware runs on the interface's threads. Until the port is known, the check returns false, so requests that carry an Origin are refused.

The same work has the server open the file itself and sniff its first bytes. A name ending in ".mp4" that links to a text file, a copied MP3, or a FIFO then gets 403. The open is non-blocking so a pipe cannot stall the worker. The test fixture needs real MP3 and MP4 headers.

Tests should pin down four things:
- With no Origin, there is no Allow-Origin header.
- An Origin sent before the middleware has seen a page gets 403.
- After the middleware sees Host "127.0.0.1:5555", a preflight from that origin returns 204 and echoes it.
- A mismatched Origin is still refused.